A call to AjustementPop that only simulates, because no population code is 2 or 3 at load, is still refused with TessuvanZeroFittedValue when some adjustable parameter is zero. Nothing is fitted in that case, so a zero should be accepted. The refusal should apply only when a fit actually runs.

Today AjustementPop calls ZeroValueWouldBeFitted right after the contract check. If any parameter the population codes would fit has a magnitude not above 1e-130, it adds TessuvanZeroFittedValue to fit->Erreur and returns. That is right when a fit happens, because the finite-difference increment would be 0 and the relative change undefined. When no population code is 2 or 3 at load, though, the call only simulates. The check still looks at the table's codes and rejects an input that would run fine. state.PopulationFitFlag appears to record whether fitting is on, so I'll guard the check with it. I'll also add a comment on ZeroValueWouldBeFitted saying it only matters when a fit is requested. I'm not putting the flag test inside the helper. It would then return false for something that really would be fitted, and its name would stop matching what it does.

The existing test, APopulationValueOfZeroToBeFittedIsReportedAndChangesNothing, now has to set PopulationFitFlag to true, or it would fall through to simulation. A companion test should pin the other side. With the flag false and a zero value, the call should not report TessuvanZeroFittedValue. I still need to check that PopulationFitFlag is set from the load-time codes in every path that reaches this check.